Recording a sampled hop is slower than it should be once a row gets large. For every chosen position, record_frontier reads the neighbour out of the edge row inside the same loop that inserts nodes into the local index and appends edge entries. A cache miss on the row therefore stalls that per-edge work, and the row prefetch only hides part of it. Sampling should produce exactly the same edges, in the same order and with the same local ids, while spending less time waiting on row memory for large frontiers.

Today record_frontier walks the chosen positions in workspace_.positions, frontier node by frontier node. Each step reads row[positions[chosen]], which is a scattered load into the edge row. It also prefetches a hash-table slot kSlotPrefetchDistance entries ahead, calls record_node, and pushes into edges.rows and edges.cols. The row prefetch, set kRowPrefetchDistance (16) ahead, sits in that same loop. Because every step does a lot of work, only a few row misses are ever in flight, and the slot prefetch itself still has to read row[positions[ahead]] to learn which key to prefetch. When that row line has not arrived, the prefetch waits on it too, so the two kinds of miss line up one after the other instead of overlapping.

My plan is to split the row reads into their own pass before the recording loop. A small static helper, gather_neighbors, walks the positions once and replaces each position in place with row[position], prefetching the row entry ahead of it. That loop does almost nothing per element, so many misses can be outstanding at once. With so little work per step, 16 entries ahead is probably too short to cover a miss, so I am raising kRowPrefetchDistance to 32. After this pass the recording loop reads reached[chosen] directly, the slot prefetch reads reached[ahead], and the row prefetch leaves the recording loop. I considered keeping one loop and only raising the distance, but the heavy per-element work would still limit how far ahead the loop can usefully reach. A separate output vector would cost an allocation and more memory traffic, while overwriting in place reuses the workspace buffer.

Reusing workspace_.positions changes what it holds partway through, so the comment on that field in ExpansionWorkspace needs to say it holds positions first and then neighbours. I also need a look at whatever else reads positions after choose_frontier, to make sure nothing expects raw positions once record_frontier has run. The helper's declaration goes in the header next to record_frontier. It can be static because it touches only its two arguments.

On edge cases: the gather pass keeps the same ordering and count, so node_ends still marks the ends of each frontier node's entries. num_sampled and the reserve sizes come from reached.size(), which equals the old positions.size(). The prefetch guard i + kRowPrefetchDistance < count stops the loop from reading past the end, and prefetching an address never faults anyway. An empty positions vector skips the gather loop and the inner recording loop. The bounds comment that used to sit on the row lookup moves to the helper, since the chooser's checks are now relied on there. When the source and destination types are the same, record_node can still grow batches, so the recording loop keeps reading batches by index on each step.

A test should check that the sampled output stays identical: the same edges.rows, edges.cols, num_sampled and local node ids. It should cover a seeded multi-hop sample with frontiers both shorter and longer than 32 entries, one edge type where source equals destination, and a frontier node with zero chosen positions.